When the serial device disappears while in use, for example when a USB adapter is pulled, the link never says so. The RS232 lamp stays green and status checks keep reporting the link as up. The vanished device should be reported the same way as a failed open, with a red lamp and the "RS232 not found! Select an other port." text. Choosing a device again should bring the link back.

Today `DeviceLink::post` only forwards the job to `m_thread.post`, and `run` forwards to `m_thread.run`. So a port failure inside a job either goes back to the caller or gets lost on the device thread, and nothing touches the lamps or texts. I am adding a `DeviceGone` subclass of `PortError` that `QtSerialPort::fail` throws for resource, not-found, read and write errors on an open port, after closing it. The link then needs one place that reacts to it. I am wrapping both entry points rather than each job. `post` catches `DeviceGone` and calls `reportGone`, because a posted job has no caller to hand the error to. `run` reports and then rethrows, so the request in flight still fails as a port failure.

`reportGone` sets `Lamp::LEDRS232` to red and sets the lbPanel2 text. `ChangeSerialDevice` has to set the lamp back to lime after it opens the port. Without that, the red lamp would keep saying the link is down when it works. The end-to-end test should cover the sequence: hang up the pty, a request comes back empty, the port is closed, the text appears and CHECK reports 0. After choosing a replacement pty, CHECK reports 1 and a frame reaches the new device.